The editor test checks that edits are saved exactly and that changing level saves first, but it never checks that a saved level actually plays. A level that was edited and saved might still fail to load or draw correctly when a player reaches it through the title screen's level-code entry. The test should go on to enter level 2's code from the title screen, skip its opening, and compare the resulting play screen with a reference image. That image should show the tree, the drawn walls, the clocks, and the player at the last start cell.

Right now the scripted run ends after returning from level 99 to level 1 and pressing Back. The assertions compare captures of the editor and check the saved file against the Fixture. So nothing covers the path from the editor's saved file into actual gameplay. I want to extend the same script so one run edits, saves, and then plays. That keeps the saved state in the same game copy that GameCopyTest provides, rather than building a second fixture.

To reach level 2 as a player would, the script clicks kTitleStart, types the level code, presses Return, and then presses Space to skip the opening before it captures. I could hardcode the code string, but the codes live in the text source under a "[Codes]" section. A literal copy would silently go stale if the codes changed. So I read assets/texts/texts.txt relative to RIVULON_SOURCE_DIR and find the line starting with "2: " inside that section. A section flag changes on every line that begins with '[', so a matching key under another section is not mistaken for a code. If nothing matches, the helper returns an empty string. The typed code would then be wrong and the reference comparison would fail, which surfaces the problem rather than hiding it. This needs <fstream>, and the build probably has to define RIVULON_SOURCE_DIR for this test target, which still needs a look.

The test then captures played.png and checks it against a new reference image, editor-level-played.png. That reference has to be generated and added alongside the existing editor-drag.png. It should pin down the tree, the walls drawn, the clocks, and the player standing at the last start cell. The waits of 300 after the click, Return and Space should give loading enough time.